When a path given to be read is a folder, the refusal message lumps it together with pipes and devices ("es una tubería, un dispositivo o una carpeta"). Folders should be reported as folders, with the usual system error for a directory, so users see an accurate reason.

Today OpenRegularFile opens the path, runs fstat, and when the mode is not regular it sets *error to kNotRegularFile for every non-regular kind. That covers directories too, so NotRegularFileText has to name folders alongside pipes and devices, and a caller cannot tell them apart. I want a folder to yield EISDIR. Its standard message already says what happened, and callers that format errno values probably handle it without extra work, though I still need to check how they turn *error into text. kNotRegularFile can then mean only pipes and devices, and NotRegularFileText drops "o una carpeta".

I keep the existing structure. One case is subtle: if fstat itself fails, st is zero-initialized, so S_ISREG and S_ISDIR are both false and the error becomes kNotRegularFile rather than errno. My change leaves that behavior alone. The header comment should mention EISDIR for a folder. Tests should check three things: a directory gives EISDIR, a FIFO still gives kNotRegularFile without blocking, and a regular file opens normally.